The ThreeIndicatorsTakeSlotsInAddressOrderAndTheScanStops test in the StoreSearch suite probably draws an ambiguous-else warning from the compiler where a gtest assertion sits as the bare body of an if. The test should build cleanly, with its behaviour unchanged, so warnings stay meaningful or strict builds pass.

In the loop over m_line.Log(), the test checks that every entry with eDir equal to CSimLogEntry::kIn has an nAddress of at most 40, using EXPECT_LE as the unbraced body of an if. gtest's EXPECT macros probably expand to an if/else construct of their own, so the outer if ends up with a dangling else. Compilers with dangling-else warnings enabled flag exactly this pattern, and with warnings treated as errors the test file probably stops compiling.

Adding braces around the assertion resolves the ambiguity without changing anything the test checks. I prefer this to disabling the warning or rewriting the check as a filtered assertion, because the loop stays easy to read and the streamed strNote message is kept. The assertion and its bound stay exactly as they are, so no new test is needed. I still need to look for other unbraced EXPECT or ASSERT macros under if statements in the suite.